The file-system abstraction can copy, move and replace files, but it cannot give an existing file a second name on the same volume. Without that, keeping the old file while its name gets replaced costs a full copy. Callers need a cheap way to keep the old bytes under another name. It must say plainly when the file system refuses.

Today the abstract file-system interface offers deleteFile, moveFile, replaceFile and copyFile, all pure virtual. A caller that wants the old contents to survive a replaceFile has to copyFile them first, which copies every byte. A hard link gives a second name at no cost. replaceFile then swaps in a new file under the first name, and the link still reaches the old one. I am adding linkFile(existing, link) to the interface. It returns false when `link` already exists or the file system refuses: another volume, FAT, no room for the name, or a file held open.

I give it a default body that returns false instead of making it pure virtual. Other implementations then keep compiling, and a refusal is an answer callers must handle anyway. The POSIX version calls ::link, and Windows uses CreateHardLinkW. The wrapping test file systems forward the call. The fault-injecting one gains RefuseLinks and a FillDisk that also refuses links. The tests should pin four things. The link reads the old bytes. An existing name, in any case, is never overwritten. A missing source fails. After replaceFile on the first name, the link still holds the old contents.